The page-border code keeps its own private points-to-pixels factor (96/72), while the watermark and anchored-image code keep their own EMU-to-pixel constants. Each file writes the same unit conversion separately, so they could drift apart. Page-border spacing and line widths should use the project's shared unit definitions, and the results should stay exactly as they are now.

Right now this file defines PAGE_BORDER_PX_PER_PT as 96.0 / 72.0 in its anonymous namespace. It uses that factor twice. page_border_spacing multiplies side->space by it, and page_border_side turns the eighth-point size into pixels as size / 8.0 times the factor, then clamps to at least 1, or at least 3 for double. The shared units header already holds PIXELS_PER_INCH (96) and POINTS_PER_INCH (72). The cleaner fix is to add PIXELS_PER_POINT there, computed from those two, and not keep a local copy. The watermark and anchored-image conversions are being moved to the shared units in the same way, so one source of truth beats three near-duplicates.

The value is the same 96/72 ratio, computed from the same two doubles, so output should match exactly. I include units.hpp here and drop the local constant. The fallback width of 1.0 when size is absent, the zero spacing when space is absent, and both clamps stay as they are. A test should pin a known size, for example 8 eighth-points giving 96/72 px, a double style clamped up to 3, and spacing in points turned into pixels, so the refactor is shown to keep behaviour.